In the "Alle Postfächer" window, pressing Escape during a read cancels it. What the user sees afterwards is unclear, and a held Escape can close the window once the read ends. A cancelled read should leave the last complete read on screen, and the status line should say that the read was cancelled. Repeated Escape keypresses must not close the window. When every share is small, the share bars are drawn against a smaller scale than the full limit. The header should then show a tooltip naming the scale the bars are measured against, so the bars are not misread.

Today CancelRead simply returns m_reader.Cancel(). OnRead on kEnded resets the plan on any end but only acts on the model on an uncancelled end, calling MarkAllRead and counting the read. A cancelled end leaves the model as it was and says nothing about it. Whether the window stays depends only on Cancel's result. The end message may still be queued after Cancel, so the read is effectively still running for the user. I make CancelRead issue the cancel and then report m_reader.IsBusy(), so the keypress that comes before the end keeps the window open. OnRead calls m_model.MarkCancelled() on a cancelled end. The status text takes resource strings for the re-read and first-read cancel cases and the near-limit line, so the model stays free of resources. In the shared list base, key-repeat Escapes are swallowed and routed to CancelRead. That keeps a held key from closing the window after the read stops.

For the bars, the base should draw BarOf(row) rather than ShareOf(row). The model exposes BarsScaledTo(), which returns 0 when the bars are not rescaled. I add a tooltip on the list header, created in OnInitDialog and updated on each status refresh. It uses a V2-sized TOOLINFOA because the comctl32 may be version 5. GetShareTipText lets a test read the tooltip text back. Tests should pin the cancelled status, that the previous rows are kept, Escape repeat handling, and the tooltip text being empty or present.